On the run page, every shot that comes in seems to make the bullets table do far more work than it should. Instead of updating only the shooter's own row, the view appears to refresh far beyond that row, and the column fitting looks at every line of the list, up to a hundred or more. With a full range firing, this cost repeats on every shot. A shot that leaves the row order unchanged, such as a sighting shot, should repaint only its own row. The columns should still fit the shots shown.

The table views in FormExecuteEvent::showList set their headers to QHeaderView::ResizeToContents, with column 0 stretched. That keeps the shot columns wide enough. But the header's resize-contents precision is left at its default, so each time the model reports a change, sizing a column can mean measuring many rows, not just those on screen. I suspect this, and any full-viewport repaint it triggers, is why one shot is so costly. Dropping ResizeToContents for fixed or interactive columns would remove the cost, but shots would no longer fit. Setting setResizeContentsPrecision(0) on each header keeps automatic fitting and limits it to the visible rows. The trade-off is that an off-screen row with a wider entry may not be measured until it scrolls into view. I think that is acceptable, but it is worth checking.

A test in TestRunPage should pin the behaviour. It enters a rifle competition and waits for tv_bullets to become visible. It then sets the target in row 1 to stage 0 with setStageOfTarget. I am reading stage 0 as sighting, based on how it is used here, so the new shot should not re-rank the rows. A reordering would rightly repaint everything, so that case has to be avoided. The stage change itself repaints the whole viewport. So the test waits for that repaint first and only then clears what it has recorded.

The test puts an event filter on the viewport that collects paint regions. After addShotFromTarget succeeds, the shot's cell, at lastColumn() minus kSeriesShots in row 1, must get painted. The first cells of rows 0 and 2 must not be painted.